On the widget board, mouse input can only drag pieces. There is no click-to-move, no right-button arrows and no promotion choice on drop. These features are wanted so that board players, keyboard users and screen readers can use moves, marks and promotion the way other boards offer them.

Today DragInput handles everything on its own. A left press on a square with a piece records dragFromSquare_ and starts a drag. A drop on another square goes straight to a move. A cancelled drag is treated as a refused drag. A right press does nothing special. The new board-side component that owns clicks, arrows and the promotion choice has to see these events before DragInput acts on them. A press may be consumed, for example as the second click of a click move. A drop onto a promotion square may open the choice instead of moving.

DragInput is owned by the widget's private class, and that class builds the extras after it. So I give DragInput a non-owning pointer, forward-declare BoardExtras, and add a setter the widget calls after construction. The pointer defaults to nullptr, and every call site has to check for null so the input still works without extras. A test should pin down three things: a left press consumed by the extras never starts a drag, a drop taken for the promotion choice leaves the pawn on its square, and a short drag cancel counts as a click rather than a refused drag.